Publishing a large pool holds too much memory, because every scanned item keeps its own copies of its name and path next to the cache entry it came from. Each cache entry also keeps the full record and sidecar metadata. Scan results should refer to the loaded entries instead of copying them, and entries should be smaller. Page ordering must stay exactly as it is.

At present a ScannedItem carries its own name and path strings. This test builds items straight from pairs like {"Axe", "p2"}. Callers such as WriteHistoryPage then look each path up again in the cache and fail with "not loaded" if the lookup misses. I am changing ScannedItem so that it holds only a pointer to its ItemEntry and reads name() and path() through it. ItemEntry becomes a compact object built from a path, a record and an ItemMeta, with accessors in place of public fields. That way the history page can use item.entry directly and the extra lookup goes away.

This test therefore has to build real entries. It creates each one with RecordBuilder().name(...) and an empty ItemMeta. It must finish filling the entries vector before taking any addresses, because a reallocation would leave the pointers dangling. path() probably returns a view, so I convert it to a string when I collect it. The expected order must not change: the empty name first, then AXE, axe and Axe in reverse scan order (p5, p3, p2), then B and b (p4, p1), then Cap. The other tests that read ->meta or item.path need the same switch to the accessors.